Look-and-feel settings in a stored description, namely Kind (lfFlat, lfStandard, lfUltraFlat, lfOffice11) and NativeStyle, are only understood once a TcxControl has been constructed or its class properties requested. Any other owner of a look-and-feel, or a program that never creates such a control, cannot set or read these settings by name. The look-and-feel should describe its own settings, so that any look-and-feel can be read from or written to a description regardless of which controls exist.

Right now the property table for TcxLookAndFeel, with the Kind enum mapping through kKinds and LookAndFeelKindName plus the NativeStyle boolean, lives in an anonymous namespace in the control's source. It is registered with RegisterExternalProperties only as a side effect, either in TcxControl's constructor or when TcxControl::StaticProperties builds its info. So registration depends on the order in which objects get created. A look-and-feel in a program where no TcxControl has yet been constructed or asked for its class properties has no "Kind" property at all when SetPropertyByName or GetPropertyByName is called on it.

I'll move that table into the look-and-feel's own source and expose it as a static TcxLookAndFeel::StaticProperties, keeping the lazily built function-local static. The TcxLookAndFeel constructor will call it, so creating any look-and-feel guarantees registration. An alternative is a namespace-scope static initializer. I'm avoiding it because static-init order across translation units could run the registration before the registry itself exists, and the lazy static sidesteps that. The enum table and the name getter move with it. The getter still falls back to TValue::Int for an unknown kind. TcxControl drops both of its calls. Its AddObject for LookAndFeel stays, because the member m_lookAndFeel is constructed in TcxControl's initializer list and that triggers registration on its own.

The test builds a TcxLookAndFeel with a null owner in a program that creates no editor. For each of the four names it sets Kind by name, checks Kind(), and checks that GetPropertyByName returns the same identifier. It then sets NativeStyle to True and checks that lfvNativeStyle is now among AssignedValues.